The test for what a part throws while the strict XML reader runs only checks that the exception reaches the caller after the parser stops, and that nothing is handed on afterwards. It relies on sanitizer builds to catch a parser left unfreed. Ordinary builds would never notice if a throw mid-document left memory behind. The document also has no namespaces, so any namespace bookkeeping the parser builds is never exercised. The test should show in any build that repeated failing reads leave the heap as they found it.

Right now the test runs each throwing case once: the start, end or text part throws std::bad_alloc after a set number of calls. It expects the throw to reach the caller and `threw` to be set. The comment says a parser unwound mid-document is never freed and that sanitizer builds report it. That means a leak only fails the test under a sanitizer. The document `<r><a/><b>text</b><c/></r>` declares no namespace and has no prefixed attribute. If the parser keeps namespace state that has to be torn down on an early stop, this input never touches it.

I will add an `xmlns:p` declaration on the root and a `p:x` attribute on `a`, so the abandoned parser is holding namespace state when it stops. After the first read of each case I take a baseline from mallinfo2, summing `uordblks` and `hblkhd`, which needs `<malloc.h>`. I take it after that first read because the first read may set up things that last, probably JUCE's name pool, and those should not count as a leak. Then I repeat the same failing read a thousand times. Before each one I reset `calls` and `threw`, and I catch the bad_alloc.

The bound has to leave room for allocator noise. I expect growth under 16 KiB across a thousand reads, while a real per-read leak would add up well past that. mallinfo2 is glibc-specific, so this probably limits the test to that platform; the build setup still needs a check. The comment should now say the heap is left as it was found, not point to the sanitizer.